Every module method call the script makes becomes its own item on the module's queue, so a burst of calls turns into many separate dispatches. Calls that pile up before the queue gets to them should run together as one unit of work. They must keep the script's order across all modules sharing that queue, and must still be dropped once the runtime has ended.

Today `ModuleEntry::enqueue` wraps each call in a closure that checks `gate->isClosed()` and hands it to `queue.async` on its own. I want calls that arrive before the queue has started the pending batch to join that batch. A batched wrapper over `dispatch::Queue` can do this, taking the gate check as a predicate so skipped work is dropped in one place. It needs access to `Queue`'s core, hence a friend declaration there. One wrapper per queue, not one per entry: `setUp` looks up an existing wrapper by `queue()` before creating one. Modules on the same queue then share a batch stream, and their calls keep the order the script made them in. Separate wrappers would split them into interleaved batches.

`release()` must post the instance teardown through the same wrapper, not straight onto `queue`. Otherwise it could overtake calls still waiting in a batch. Since a skipped item is still destroyed on the queue, the instance is released there even after the runtime has ended. The shutdown test should run the backlog scenario both plainly and through the wrapper. In both cases it should expect "ran 1 of 1001", so a batched backlog is dropped too.